The search history is written out only when the window closes normally, so a session ended by a signal such as SIGTERM at logout or shutdown loses recent searches and filter choices. The keyword drop-down should also list the history newest first, matching what is kept.

Today `StartSearch` records the keyword in `FHistory`, and `RememberKeyword` then appends it to the end of `bsSkinComboBox1`. The drop-down therefore runs oldest first. If the history object reorders entries or drops the oldest, which it probably does for repeats and at its limit, the combo box drifts from it. Settings are saved only in the destructor, so a signal-driven exit can skip saving entirely.

I will rebuild the combo from `FHistory.Entries()` each time the history changes, rather than inserting at index 0 and trimming by hand. That keeps a single source of truth. The `QSignalBlocker` stays, and the edit text is saved and restored because `clear` wipes it. I will call `KeepSettings` right after remembering the keyword, so every search is persisted. The settings code has to store the newest-first order, and older files that kept the oldest first must be reversed when read. A test should seed 205 old-order keywords and check that 200 load newest first. It should then search, raise SIGTERM, and check that the file has the new keyword at the front, the oldest dropped, and the changed filter kept.